Mode N's classic output writes the nestedness files of the null models, and puts their values on the summary line, whenever a run has any null models. Those files and values are only meaningful for the classic four null models. When a run uses other models, the files should be left out, and so should the summary line's null columns, the summary header's null columns and the observed reports' null part. Mode T needs the same gating.

Right now NodfClassicFiles keeps a nullModels_ flag. It uses that flag only to shape the summary header, and it tells writeObservedNodfReports about null models through file.simulations > 0. Meanwhile the shared ClassicFiles base always creates the NullFiles, writes every simulation into them and appends the null summary values. So any run with null models produces these classic files, even when its models are not the four the files are laid out for. I am moving the decision into the base: ClassicFiles takes a writesNullFiles flag and stores it as the protected writesNullFiles_. The nodf writer passes its nullFiles argument up to the base and drops its own copy.

The header and the observed reports then read writesNullFiles_ and no longer look at the simulation count. That keeps the header, the observed reports and the summary line consistent with each other. Otherwise a run with non-classic models would still get a header with null columns but no values under them. The temperature writer needs the same treatment: a new nullFiles parameter, and writeTemperatureSummary driven by the flag. The callers still need a look so they pass true only when the run has exactly the classic four. Tests should check that a run with those four writes the files and fills the null columns, and that a run with other models writes neither and still completes.